The MQTT connection only publishes today: calls, charges and the ringing state go out, but nothing can be asked of the exchange over the broker. Users with home automation want to trigger a ring on an extension and a charge reading through MQTT. Each request should get a clear success or refusal reply, and this should be allowed only when the "Befehle" setting is on.

Right now MqttService is built from the clock, settings, status line, the two call logs and ChargeUpdate. It only publishes state through its client and publisher. It has no handle on the exchange, so it cannot start work there. I'll give Sources a reference to ExchangeService and a std::function<int()> that reports how many extensions the exchange has, or 0 before the first read. I pass a callable rather than the link itself so the service does not depend on the link type. In AppCore::Parts the mqtt member has to move below exchange, because members are initialised in declaration order and mqtt now needs exchange. A private onCommand will handle "<prefix>/command/ring" and "<prefix>/command/read_charges" by queuing them as transfer-queue jobs, so they never run alongside other transfers. A private answer will publish the command name, ok and a message on "<prefix>/command/result".

Anything unusable should be refused straight away: a payload that is not JSON, an unknown command such as "reboot", and an extension the exchange does not report. That means checking against extensionCount. The end-to-end test enables Befehle and sends five commands. It should expect three immediate refusals first, including ring to extension 29, which this exchange does not report. Then ring on 22 succeeds, and read_charges succeeds after the ring has held the queue for its five seconds.